Today the emulated Tillo 10Ф starts out unregistered. Its status says it is not fiscalized, its FN is not fiscalized, and its document counter is 0. Because of that, a receipt or a shift cannot be run against it until someone registers it by hand. A fresh register should instead come up already registered with example data, with its registration report as document 1. There should also be a setting that keeps a register factory-new and unregistered for anyone who needs that case. The forming utilities (util_form_tlv, util_form_nomenclature) only build data, so they should run without an open connection.

The connection tests record how the register looks right now. A newly opened register reports "fiscalized" (65591) and "storage fiscalized" (65662) as false and the document counter (65598) as 0. The closed-connection table also lists util_form_tlv and util_form_nomenclature among the calls that fail with code 5 while closed, and the comment next to them says they are "not offered yet". So right now a sale has nothing to act on, and the utilities are tied to a connection they don't need.

The register should be born registered. That means the general status has to read "fiscalized" true, "storage fiscalized" true and "document counter" 1, because the registration report is the first document in the FN. Shift number, receipt counter and the receipt sum all stay 0, which these rows already expect. The cliché changes along with this: the printing tests now expect "ООО «Ромашка»", "г. Москва, ул. Примерная, д. 1" and "Магазин «Ромашка»" instead of the old lines. Probably the registration example data supplies these.

I don't want to lose the unregistered register, so I'm adding a boolean "FactoryNew" setting. It needs the same treatment as "Reachable". It has to survive the settings round trip. It must default to false when left out; I test that with toBool(true), so a missing key can't pass by accident. A non-bool value must be refused with "«FactoryNew» должно быть true или false". The properties dialog needs a cbFactoryNew checkbox that writes the setting, and the properties test will cover that.

The forming utilities come out of deviceMethodsFailWhileClosed_data completely, not just with a different expected code. That's because they now succeed without a connection. I'll leave a comment saying that the new receipts test file checks them. That file also covers the register's refusals, the counters after a sale, the TLV bytes, and a failure in the middle of each state-changing call leaving the register as it was.

Edge cases I want covered are the default when the key is absent, the text error for a string value, and a round trip where FactoryNew is true together with the other settings. I also need to check that the status getters return the new values through the string getter, since that's how this table reads them. Something I still need to look at is whether anything else counts on the counter starting at 0. The printing tests look at the tape relative to a rule or the factory print-test document, so they probably need adjusting for the registration report too.